The test suite has grown tests that pin low-level details already exercised more meaningfully elsewhere. In the StringGrid tests, the checks of fixed-row and fixed-column clamping and of column widths and row height add upkeep without much value. We want a leaner suite whose remaining tests each earn their place, with no loss of real coverage.

Today the StringGrid tests include one that sets fixed columns to 3 and fixed rows to 1 on a 77×1 grid, then shrinks the column count to 2 and the row count to 0, and expects the fixed counts to follow. Another sets a default column width of 50, gives columns 0 and 1 their own widths, grows the grid to 6 columns and expects the new columns to take the default width. It also round-trips a default row height of 16. These tests mostly restate setters and getters. Across the suite I am dropping or merging tests like this, for example folding a stretch-size case into the thumbnail parameters and checking panel geometry on the built page.

I will delete both tests and leave the out-of-range and bulk-update tests as they are. Before I do, I still need to confirm that the clamping of fixed rows and columns to the grid size, and the default width for added columns, are covered elsewhere. Those are the two behaviours a regression could plausibly break. If they are not covered, a smaller assertion should stay.